The engineering system now has a real implementation: ship systems, the component table, shields and hull. The placeholder versions of these are being retired. The hull-damage test for the engineering ship still relies on a hand-made component and directly set globals, so it no longer exercises the real code. It should run against the genuine engineering state and leave no shared state behind.

The test ThePlayerShakesAndTheEngineeringShipTakesItOnTheHull currently builds a single EngComponent on the stack with health 1.0 and hangs it on ship->sim as its only component. It sets dunHullFraction to 1.0 and dunShieldValue to 0.0 by hand, and resets the hull fraction at the end. That worked while those names were plain stub variables in the fakes file. Now dunShieldValue becomes a function (dunDamageSubsystems calls dunShieldValue()), so the test can no longer assign it. The stubs for dunBuildShipSystems, dunFindComponentByName and the rest are also being dropped in favour of the real engineering code.

So I set things up the way the game does. I call dunBuildShipSystems, make the ship dunEngineeringShip, and call dunResetEngineering. Then I zero the "HULL ARMOUR" component found through dunFindComponentByName. With no armour the whole amount is booked, which keeps the hit halved only by the engineering station. The expectations stay the same: hull at 0.9, and viewShake called with 225 and 200. For cleanup I clear dunEngineeringShip instead of restoring the hull by hand. I should check that the shield value really is zero after a reset, or the drop would be halved again.